Undoing an edit over a rectangle of tiles whose river stacks are meant to be kept does not fully restore the map. If the edit puts rivers on tiles that had none, those rivers stay after undo, and the map no longer matches what it was. Tiles that already had rivers do come back correctly. Undo should return every tile in the rectangle, rivers included, to exactly its earlier state, and redo should bring the change back. The tile-edit code should also own the overview refresh for its changes, so that callers cannot forget it.

Today CTileEdit only records. Callers such as CMapEditor::PaintTile and FillRect call KeepTile, KeepRect or KeepType. They then change the grid themselves (SetTile, FillRect) and refresh the overview with UpdateOverviewTile or UpdateOverviewRect. They call Finish after changing the grid. For rivers, KeepRect with withRivers walks grid.TilesWithRivers() before the change and keeps only those tiles' overlays. Finish then fills in each kept entry's after. Revert writes back the before values.

That is the cause of the bug. A tile in the rectangle that had no rivers before the change never gets a RiverChange entry. If the change adds rivers there, Revert has nothing to write, so the new rivers survive undo. The record cannot see the tiles that gain rivers, because it is taken before the grid is touched, and the grid is then changed by someone else.

I can see two fixes. The first is to have the caller record again after changing the grid, which means yet another call to remember at every call site. The second, which I prefer, is to let the edit make the change itself. ChangeRect takes a RectChange callback. It keeps the tiles, collects the river tiles in the rectangle (RiverTilesIn) and remembers them in a set. It then runs the callback and scans again. Every river tile not in that set gets an entry whose before is an empty overlay list, so undo clears it. Because the edit now runs the change, it can also refresh the overview itself, through UpdateOverview, which Write reuses. I follow the same pattern with PaintTile, which still keeps a tile's first values through keptTiles so that a stroke passing a tile twice undoes to the original, and with ReplaceType.

The before-scan and the after-scan can no longer push the same index twice: the after-scan skips indexes already kept. KeepTile goes away; strokes never asked it to keep rivers. That makes keptRivers unnecessary, and KeepRivers can push directly. ChangeRect is for a fresh edit only, so there is no repeated keeping to guard against. RiverTilesIn builds indexes from the member width, so width must be set from the grid before it runs, as ChangeRect does first. A tile that had rivers and loses them is already covered by the before-scan, because its after comes out empty. Finish drops entries that came out unchanged. I should check that it does this for river entries too, and that a rectangle whose rivers came back as they were still leaves a step, as the editor intends.

Elsewhere, CMapEditor has to stop touching the grid and overview for these edits. It gets a ChangeTiles helper that takes a name, a rectangle it clips to the grid, withRivers and the change, and PaintTile forwards to the edit. The header comment describing the recording order needs rewriting, RectChange needs <functional>, and the overview include can probably leave the editor.

A test should make a rectangle change with withRivers on that adds a river to a tile without one, then undo and check that the tile has no overlays, then redo and check that the river is back. It should also check that a tile whose rivers are removed gets them back on undo, and that a stroke painting the same tile twice undoes to the original tile. Finally it should check that the overview pixels follow apply and revert for rect, paint and replace-type edits.